Several C++ sources, mainly the registry-file reader tests plus a few nearby test and library files, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, others are wrapped early, and string concatenations break at odd places. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. These files should match the formatter's output exactly, with no change to what the code or the tests do, so that later diffs show only real edits.

The registry-file tests are table-driven: each case pairs a name with file content built from string literals, often adjacent literals or a `+` chain with `bin127`, and, in some tables, an expected `std::optional` result. The layout drifted from the formatter's output in both directions. Some cases, like "subkey is another key", "UTF-16 big-endian" and "unclosed section", are wrapped even though they fit on fewer lines. The `dir_.Write` calls in `ReadsTheFileNamedByTheEnvironment` are broken differently from how the formatter packs arguments. The `"Binary127"` and `"Binary128"` lines mix `+` operands and adjacent literals on one line. The other files have the same kind of problem: over-long initializer rows in the table tests, and expressions split at `=` or `|` where the formatter chooses otherwise.

The line limit is probably 100 columns. Reformatted lines reach about that width, and lines that were longer get broken. The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting individual lines. Hand-tuning would only drift again, and a formatter-clean file is the only state a format check can enforce. I also will not use format-off markers around the test tables. That would keep some hand layouts, but the tables still read well after the formatter breaks them, and an exemption would only invite more drift.

The main risk is adjacent string literals. In `"C:\\Pr\xC4" "fix ?\\"` and in the `"\xEF\xBB\xBF" "Extension..."` case in the table tests, the split is required, not stylistic. The next characters, `f` and `E`, are hex digits, so joining the literals would extend the `\x` escape and change the bytes. The formatter keeps the literals separate and only moves the second one onto its own line, which is harmless. I still need to check that nothing merged them. The `"\xFE\xFF\0R...\0004\0\n"s` literal also depends on its octal escapes and the `s` suffix to keep embedded NULs. It only moves onto one line, and its text must stay byte-for-byte the same.

The `bin127` chains are another spot to check. The formatter now puts each `+` operand on its own line, so `"\r\n"` and `"\"Binary128\"=" ` become adjacent literals again. The meaning is unchanged because the literals still concatenate before the `+`. Bit-building expressions like `static_cast<unsigned char>(bytes[i]) | static_cast<unsigned char>(bytes[i + 1]) << 8` keep the same tokens, so precedence is untouched: `<<` still binds tighter than `|`.

Nothing besides layout should change: no identifiers, no test names, no expected values, no error messages such as `"List index out of bounds (3)"`. The library file with `Table::LoadFromTextFile` and the UTF-16 narrowing helper only get expressions joined or split, so no API or build change follows. Other files may need the same treatment, and I would run the formatter over the whole tree in check mode to find them rather than guess.

No new test is needed, since behavior does not change. The existing suites in these files should pass exactly as before, and that is the check. The rest of the verification is that a formatter check over these files reports no diffs, and that a build with warnings enabled shows no new diagnostics from the re-wrapped literals.